Writing room headers, items and sprites means building a "… Room N" label for each of the 320 rooms. Today each label becomes its own heap-allocated padded byte buffer, and the headers writer also copies every room's header into a separate padded buffer. These per-room allocations and copies are wasteful. The written output should stay byte-for-byte identical.

Each writer sizes its whole block before writing anything. For that it keeps every room's label. Right now each label is `LabelBlock(FormatLabel(...))`, a std::string and then a ByteList for each room. WriteRoomHeaders also builds a `fields` vector of padded header copies. All of these exist only to be measured and later copied out. I want a fixed-size label that lives in place, holding a char array of LABEL_BUFFER_SIZE and a length. Its padded size then follows from RoundUpTo16(length), and writing it means emitting the characters and then zeros up to the 16-byte boundary. I could have made the loops format each label twice, once to size it and once to write it, but keeping the formatted text is simpler and keeps both passes consistent.

For edge cases, a negative snprintf result becomes zero, and if the text is truncated the length is limited to the buffer size minus one. For headers, I pad the header to HEADER_FIELD_SIZE directly from the room data. That relies on every header being at most 16 bytes, which still needs a check. Tests should compare the output bytes and table pointers with what the current writers produce, and cover a room-319 label whose length is an exact multiple of 16.